The launcher demo-data tool names its free functions in camelCase (writeSound, exitClick, writeTitle and the like), which breaks with the project's usual PascalCase function style. The tool's functions should follow that convention so it reads like the rest of the codebase, with no change to what it generates.

Today the program's main clears and recreates the data directory. It then calls launcher_data::writeButtonFaces, writeSound with exitClick() for CLICK.WAV, writeTitle, writeMenu and writeItems, all inside a try block that reports failures to stderr. The helpers behind those calls, such as canvas, drawHills, drawMoon, itemFace, previewCanvas, captionFont and drawNightSky, are camelCase too. I am renaming everything to PascalCase across the header and the drawing and sound sources. That means Samples functions like TitleMusic and MenuLoop, WriteSound, and the picture builders.

This is a pure rename, so behaviour, arguments and output files stay identical. main just has to call the new names. The risk is a missed call site or a header declaration left in the old spelling. The compiler catches that as a link or lookup error, so a clean build of the tool is the main check. It would also be worth regenerating the data directory to confirm the same files appear, though a byte-identical comparison is probably not needed.